The package player does not show worlds the way the standard program does. When a world script links a camera to the example's clothed figure, so that keys walk it and the camera follows it and looks at its head, the player's camera should stay where the script put it while nobody touches a key, just as it does in the standard program. It does not. And when an intro says "setresolution", the world and the overlay's time boxes should still fill the player's window with their text inside the boxes. Both need tests that compare the player against the standard program and against the window.

The clothed figure is put together from clothing parts, and each part file has a header with its own names. From the test's comment, the assembled figure in the player seems to end up with names that are not "Figure". A world script that says keynavigation, cameralink, cameralookat or cameralookatandfollow with "Figure" then finds nothing to link to, or links to the wrong thing. The player also uses its templates as live actors without cloning them, so the cameras that name a template probably never take it as they would take a clone. The standard program, loading the same figure.zmm from its own level layout, should keep the camera at 0 -150 20 pass after pass, and the player should match that.

The second problem is the window. The player makes its window once, at its monitor's band, before any world has said what screen size it wants. An intro's "setresolution" probably still changes the engine's screen size afterwards. The world and the overlay are then laid out for a screen that is not the window's, and the text of the time boxes can land outside them or run to the edge. The font is also chosen before the intro says whether the picture is stereo. The fix belongs in the window and intro code: the intro leaves the screen at the window's size, and the player matches the overlay's font to the picture once each world's intro is read.

For the camera test I want the same world script run through both programs. The standard side gets a Level folder with models/actors/figure.zmm, textures/skin.png, a bare figure.txt, and intro and world scripts, found through the App Paths registry key. It runs kPasses passes with a fixed 0.02 frame time and writes a camera log. The player side uses a project built by a helper that copies demo/avatar/0 and writes a .vrx file with the given INTRO and WORLD sections followed by the example's text from "[MODELS]" on. It runs with Options(kPasses) and its own camera log. System input is ignored throughout so that no stray key moves the figure. For both logs I keep the text after each line's first space, require at least 100 lines, and assert each eye is exactly "0 -150 20", naming the pass that fails.

The window test runs twice, once with "setresolution 0" in the intro and once without it, and takes a screenshot through VELMORA_SCREENSHOT. Down the middle column I expect the runs background, jacket, slab, background, with the jacket starting above half height and ending below a quarter height, so the world fills the whole window. Then every red pixel must fall inside one of the two boxes, laid out from 800 by 600 units scaled to the window. Each box is 150 wide and 25 high above its text's base line, with 4 pixels below it for descenders. There must be more than 100 red pixels, none outside the boxes, and none in the window's last column.

Other parts have to move with this. A clothed model should keep its own first and second names whatever its parts' headers say. A template that is its own actor should get the camera marks when it spawns, and a second spawn should move it without listing it twice. The window needs a way to make its font again only when the stereo setting changed. The play-frame and end-screen code is the same in both programs, so sharing it keeps the two from drifting apart, which is the property these tests check.

One thing still needs a look: when messages_ is empty, the failure messages read messages_.front(). That is only evaluated when the expectation fails, so it is fine as long as a failure always means the list has something in it.